The copy window's progress bar fails to track the work. Its maximum is computed from the volumes and shortcuts after the form is already on screen, but the bar keeps its first range. Also, setting a form's visible property while it is shown has no effect. Both should update live.

In View::Push the progress bar case sends PBM_SETRANGE32 only while s.position is still negative. In practice that is the first push, so a later change to c.minimum or c.maximum never reaches the control. The copy window fills in its maximum only once it knows the volumes and shortcuts, so its bar stays on the old range. I'll keep the last range sent in Shown, with maximum starting at -1 to mean "not yet set", and resend the range whenever it differs. A new range clamps the bar's position, so after the range is sent I reset s.position to -1 to force PBM_SETPOS again, even when the position value hasn't changed.

Push also never looks at form_.visible. I'll track shownVisible_ and call ShowWindow with SW_SHOW or SW_HIDE when the two differ. The presenters show the window right after Create, so shownVisible_ starts true. ShowFormModal and RunMainForm need to set form.visible to true first, so a form that was hidden earlier isn't hidden again. Tests should cover three cases. First, changing the maximum after showing updates the range and re-sends the position. Second, an unchanged range sends nothing. Third, toggling visible hides and then shows the window.